The rendering benchmarks each repeat the same setup: open the window on the test picture, then either fit it or zoom to the requested factor. The drag benchmark also fits a view that has only just opened. This duplication makes the benchmarks noisier to read and easy to get out of step as new cases are added. The window should be opened at the wanted zoom in one place, with zoom 0 meaning the fitted view.

Right now `OpenWindow` opens the window on `g_picture`, resizes it to `kWindow`, shows it and processes events. `BM_InspectView` and `BM_PlainDrawImage` then each read `state.range(0)` and call `FitToWindow()` for 0 or `ZoomTo(double(...))` otherwise. `BM_InspectWindowDrag` calls `FitToWindow()` on its own. I want the zoom to be an argument of `OpenWindow`. It defaults to 0 and is made explicit so an int never silently becomes a window. The constructor calls `ZoomTo` only when the zoom is positive. For zoom 0 I drop the explicit fit, because a freshly opened and shown window probably already sits at fit. I should confirm that in `CInspectWindow::Open` or the view's resize handling. If it does not hold, the fit benchmarks would measure a different image, so this is the one assumption to check.

The alternative is to keep the fit call inside the helper. That would make it easy to get wrong: the fitting would happen in two places and could disagree. The benchmark ranges stay the same, and passing `static_cast<int>(state.range(0))` keeps the same factors. The point is to get comparable numbers while the renderer changes elsewhere, such as the per-line corner text and `Windowed` working over the document's bytes. A sanity check worth pinning down is that the view's zoom after opening matches fit for 0 and the requested factor otherwise.